When several instances of the plugin have editors open in one host and the most recently opened editor is closed first, popup menus, alerts and dialogs fall back to JUCE's stock look, even though other editors are still open. While any editor is open, those windows should use the look of the newest editor still open. Once every editor has closed, they should use JUCE's own look.

Right now the editor constructor calls juce::LookAndFeel::setDefaultLookAndFeel (&look), so the editor built last owns the process-wide default. The destructor clears the default to nullptr only if it is still our look. That guard keeps an older editor from wiping out a newer editor's default. But when the newest editor closes first, the default goes to nullptr and never returns to an editor that is still open. A single pointer plus one equality check can't recover the previous owner, so the editors need shared bookkeeping of which looks are currently open. I'll put that in a small holder, qrvx::DefaultLookHolder, built from `look` and declared right after the looks and before every component. It installs `look` as the default on construction. On destruction it hands the default to the most recently built look still alive, or to nothing if none is left. Both the constructor call and the destructor guard go away, and the comment on setLookAndFeel changes to match.

I still need to check that DefaultLookHolder keeps its registry in build order and that members are destroyed in reverse order of declaration. Children are reset before `look`, and the holder must release the default before `look` is destroyed. A test should open three editors and close them in all six orders. After each build it checks that the default is that editor's look. After each close it checks that the default is the newest open editor's look, or not ours once all are closed, with no JUCE assertions along the way. The existing two-editor test should also expect the open editor's look after either one closes.